Every benchmark program repeats the same few lines to print a row of its comparison table: VireoDB median ms, the other engine's median ms, and their ratio. Those copies can drift apart. The rows should come from one shared place so that all the tables format the same way.

Today this export benchmark loops over kLines. For each line it takes Median of g_seconds[0][l] and g_seconds[1][l] and prints the name in a 34-wide column. It then prints both medians in ms with %12.1f and the ratio ours/theirs with %10.2f. When theirs is not positive it prints 0 instead of the ratio, so nothing divides by zero. The other benchmarks do the same thing with a name width of 10 or 34. I want one inline helper next to Median in the shared bench header. It takes the name width, the name and the two vectors, and uses %-*s so the width is passed at run time.

With the helper in place, this file no longer calls Median directly, so I drop its using-declaration. Seconds and Spec are still used. The counts check after each row stays where it is. The output should stay identical to today's, and the header printf format must still match the helper's columns. A test could check the printed row for a zero median on the other side.